The receive loop decides whether a data handler made progress by comparing waiting byte counts. It stops early when data arrives while the handler is reading, and datagrams (including empty ones) fool it. The loop should end only when the handler truly took nothing. The send queue also pays to drop its head.

Today ASyncReceive takes FIONREAD before offering data and stops when the later count is zero or not smaller (waiting >= before). If the handler reads some bytes while more arrive, the count can stay level or grow, and the loop ends even though the handler made progress. For datagram sockets the byte count says little about whether a datagram was consumed, and an empty datagram changes nothing. I will count what is actually taken instead. A counter, FBytesTaken, goes up in DoRecv by the bytes returned and in DoRecvFrom by one per datagram, even empty ones. MSG_PEEK is skipped in both because peeking takes nothing. The loop then compares the counter before and after each offer, whoever did the reading. A 64-bit counter makes wraparound a non-issue.

Separately, TryToSend drains FBufList from the front, and erasing the head of a vector shifts every remaining element. A deque with pop_front fixes that and keeps the order. Tests should check three things. A handler that reads while more data arrives keeps being offered data. A handler that reads nothing or only peeks ends the loop. An empty datagram counts as progress.